A landscape print (paper wider than it is tall, such as 297x210mm) currently lands on the printer's default portrait page. The image is sized for the paper but centred on a page that is turned the wrong way, so it hangs off both sides and is cropped. Today the orientation setting is only logged, and the printer's own page settings decide. The wanted outcome is that wide paper is printed on a landscape page, with the resolution and page size measured the way the page lies, so the whole photo reaches the paper centred.

Right now `print_on_device` calls `printers.create_dc(printer_name)` with nothing but the name, so the device always reports the queue's default portrait page. With 297x210mm at 300x300 dpi I compute 3508x2480 pixels. Centring that on a 2400x3400 page gives a destination of (-554, 460), so the left and right sides fall off the page. The comment in the code says the orientation is only the operator's note, and the log line "Creating printer DC with orientation" is its only use.

I want the device context opened with a mode that carries the orientation. The seam's `create_dc` gains a device-mode argument, and every implementation and fake has to follow. I derive landscape from paper_width_mm > paper_height_mm instead of parsing the free-text orientation string, because the paper's shape is what decides whether the page fits, and the string stays a logged note. Square paper stays portrait. On CUPS, the backend has to turn its geometry for landscape: swap dpi_x and dpi_y, swap width and length, and rotate the margins. The job also needs orientation-requested set. The recording fake in the tests must turn its scripted page and dpi the same way.

In the tests, each case's page size now describes the printer's untouched portrait page, and the device turns it itself. The landscape case should become (-54, -40) on a 3400x2400 page. The log expectations change to match, including "Page size: 3400x2400". I also want to assert the orientation the fake was opened with, and add a case with uneven resolutions (300x600) on landscape paper. That case pins the resolutions being swapped along with the page, giving {-1362, -91, 4724, 1181}.